The randomized ordering tests only feed short numeric texts, so they never check how the sort, LARGE/SMALL and RANK behave when numbers agree to twelve or more significant digits, or differ only far past the decimal point. Those near-ties are exactly where a comparison that rounds or trims digits could mis-order or mis-tie cells. The fuzz input should cover such values, while the tests' total running time stays about the same.

RandomCell picks from kTexts when rng() % 32 lands below the table size. Otherwise it falls through to a switch on pick % 4 that produces empties and probably other non-text cells. Every text in the table is short: small integers, a few decimals, exponent forms, and some non-numeric strings. Nothing tests long mantissas, so the order tests would still pass if the comparison rounded to a dozen significant digits or so. I am adding long texts that are equal or nearly equal: 123456789012.345 next to ...3451 and ...34500, their negatives, and two tiny values, 0.0000000000001 and 0.00000000000012. Together they cover exact ties written with trailing zeros, differences past the twelfth digit, and small magnitudes.

The table grows from 25 to 32 entries, so I raise the modulus to 40. That gives non-text picks a share of 8 in 40 rather than 7 in 32, and the `pick < std::size(kTexts)` guard stays correct. Because bigger blocks of tie-prone values probably cost more per round, I lower the selection-sort round count from 3000 to 2500 and the LARGE/SMALL/RANK count from 2000 to 1000, which should keep the runtime about where it is. The expected results still come from the reference implementation, so no other assertions need to change. What the tests now pin down is that equal-valued texts tie and that near-ties are ordered by their full digits.